The drawing classes each decide on their own whether a terminal's scroll can be moved instead of redrawn, repeating the same bounds and all-rows-dirty tests in slightly different forms. They should share one rule so the M5 and Linux consoles cannot drift apart.

Today ORBTerm_M5_Console::move_scrolled_rows reads get_scrolled() and bails out when the count is zero, exceeds get_max_row(), or when get_moved_dirty() equals get_all_rows(), or on CHG_REPAINT. The Linux console's refresh repeats nearly the same test inline, written as k > 0 instead of k != 0, so the two copies already differ in form. Setup code in several apps also repeats clear_screen, set_dirty_all and set_changes(CHG_REPAINT) by hand. I want ITerm to own the decision: a movable_scroll() that returns the scroll count only when it is positive, at most get_max_row(), and not every row is dirty, otherwise 0. The M5 console then only adds its own CHG_REPAINT check on top.

The M5 code still reads get_moved_dirty() into changed for the later drawing, so that stays. Negative scrolls now give 0 and fall back to a full draw. A test should cover k == 0, k == max_row, k == max_row + 1, and all rows dirty.